On a first start, for example when run as a service with no ~/.config/vesperon yet, the player cannot take its session lock because the session file's folder does not exist, so startup fails. Taking the lock should succeed, creating any missing folders along the session path.

Right now SessionLock::take builds the path sessionFile + ".lock" and opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK. O_CREAT makes only the file, not its parent folders, so when the session lives in a directory that has never been made, the open probably fails and take returns null with an error. That is exactly the first-start case for a service whose config folder is still empty. I will walk sessionFile from the second character, stopping at each '/', and call mkdir with 0700 on every prefix. I start at index 1 so that a leading slash does not yield an empty path. I ignore mkdir's result on purpose: EEXIST is the usual case, and any real failure will still show up in the open that follows and be reported through *error. The mode 0700 keeps newly made config folders private. A path with no slash makes no folders.

The header comment on take should say that the folder is made when missing. The test should take a lock on a nested path such as new/vesperon/s.json inside a fresh temp dir and expect success. That pins down creation of more than one level.